The conversion test fixture only works with manual queues: the clock, the timers and every dispatch queue are stepped by the test on its own thread. We also want to run conversion tests with real queues, where the worker queue and the platform's queues run on threads of their own while the clock and timers stay manual. That would catch threading mistakes the manual setup hides. Today the fixture cannot be built that way. Manual queues must stay the default so existing tests keep working.

Today the fixture's constructor always builds the manual clock. Setup goes through onWorker, which runs the block on the worker queue and then settles everything. onWorkerOnly dynamic_casts the worker to platform::dispatch::ManualQueue, requires that cast to succeed, enqueues the block and drains. With a real serial queue the cast fails, so onWorkerOnly can't be used. HostStandIn::scheduleOnWorkerQueue also appends to blockIDs on whatever thread calls it, before handing the block to the worker. Once the platform answers from a thread of its own, that append races with the test reading blockIDs.

I'll give the constructor a `manualQueues` flag, defaulting to true, and pass it to `time`. onWorkerOnly becomes `worker->sync(block)`. The header comment says that with manual queues this still drains only that queue, with no timers and no other queue. That depends on the manual queue's sync doing that, which I need to confirm. The database setup in the constructor switches from onWorker to onWorkerOnly, since only the worker is needed there and a settle shouldn't be forced during construction. The blockIDs append moves inside the block posted to the worker, so all access happens on one queue.

One test changes because of this. "user data handed over from another queue" used to check blockIDs straight after setUserData. Now the ID is only recorded when the worker runs, so that check moves after `time.settle()`. Before settling, the test instead checks that no privateSetMembershipClient exists yet, which shows nothing ran early. Whether other tests inspect blockIDs before settling still needs a look.